The Connections page is slow to fill for a team's month of data: some 85,000 rows joined with their ID records and partners. SQLite keeps re-reading the same file pages for the ID records and partners, and those reads take about a third of the page's time. This is worse after a colleague's write, which empties SQLite's cache. Reads from the local SQLite file should be served much more cheaply. Writing, journaling and locking must keep working as they do today.

Right now a SQLite connection reads the file through its own page cache of about 2 MiB. Each missing page costs a system call and a copy. A month's Connections page touches tens of megabytes of pages scattered across the file, so the same ID-record and partner pages are evicted and read again many times. When another process writes, SQLite drops its cache and the rereading starts over. I could enlarge cache_size, but that still copies every page into private memory and is thrown away after every colleague's write. Setting PRAGMA mmap_size instead lets reads come straight from the pages the operating system already holds. A page is read once however often a statement returns to it, and the mapping survives a cache reset. Writes still go through SQLite's normal path, so the journal and locks behave as before. I choose 1 GiB (1 << 30) as the limit.

The setting is per connection, so it has to be applied everywhere the connection is opened: in initialize next to keepSavepointsInMemory, and again in reconnect. Otherwise a reconnect silently loses it. I give it a small helper, readThroughMapping, declared in the header. It returns early for anything but SQLite, so SQL Server is unaffected. If the pragma fails it only logs a warning and the connection carries on unmapped, matching how temp_store is handled. The existing tests should still pass. The large-page test filling thousands of rows probably shows the gain, though its assertions concern the window staying responsive, not the speed of the mapping itself.